The progress meter always reads the real high-resolution system clock. That makes its timing behaviour impossible to test deterministically: the quiet period before the first draw, the redraw throttling, and always drawing on completion. Callers and tests need to be able to supply their own millisecond clock, while existing callers keep the current behaviour unchanged.

Today ProgressMeter grabs juce::Time::getMillisecondCounterHiRes() in its constructor to set startMs. It reads it again in update() to decide whether to stay quiet (elapsed below quietForMs) or skip a redraw (less than redrawEveryMs since lastDrawMs while done is below total). Because the clock is hard-wired, a test can only exercise these branches by sleeping, which is slow and flaky. I'll let the constructor take a millisecond clock as a std::function<double()> with an empty default, and store it in a member. An empty function falls back to a lambda over the JUCE counter, so existing call sites compile and behave as before. A virtual clock interface would be heavier than this one-callable seam.

Member order matters. The clock member has to be declared before startMs so it is initialised first and startMs can come from clock(). I will also need the functional header in the header and utility in the source for std::move. A test should pin down that nothing is drawn before quietForMs elapses and that redraws are throttled. It should also check that a final update with done equal to total draws even inside the throttle window, all driven by a fake clock the test advances by hand.